When the settings file has a line without '=', loading stops at that line. The lines before it are kept, but every good line after it is lost. The load should keep every line that reads, still report the damage, and let a caller learn what the damaged lines said.

Today Settings_Load clears the store and reads line by line. At the first line with no separator it sets an error naming that line number and returns false. So everything after the damage is dropped, and a caller such as the registry layer can only throw the whole file aside. I want the loop to record the error only for the first bad line, then keep going, and return false at the end if any line failed. The message keeps its current wording and still names the first bad line.

I add an optional pointer to a vector of strings, defaulting to nullptr. Callers that only care about the bool and message stay as they are, and the header needs <vector>. I report each bad line's text rather than its number because the registry probably needs the content to judge which key a lost line named. I unescape that text in the same way the values are unescaped. Empty lines are still skipped and not counted as damage. The test should use a file with two bad lines among good ones. It should check that the error names line 3, that the vector holds both bad texts in order, and that the values before and after the damage both load.